When the editor explains why Ctrl+S asks for a file name, its check of whether the text still fits the file's encoding can disagree with what an in-place save would really write. The explanation should test exactly what Ctrl+S would write, so users are told the true reason.

Today DocSave_WhyANameIsAsked takes the text from documentText(*view) and encodes it with view->model().SaveFormat(ttKeep). That is a separate guess at the output, built by a different route from the one an actual in-place save goes through. If that route differs, for example in which text piece is taken or in how the format is settled from the file's source, the "unfit" message can be wrong in either direction. I want the check to build its text the way a save does. So I make a save choice that names the view's own file, take model.SaveText(TSavePiece::Document), and let MuSaveOrder_Build work out the order from model.SaveSource(). Then I encode with order->format, so there is a single definition of "what Ctrl+S writes".

If no order can be built, I return an empty string rather than guessing. That is probably fine here, because the earlier refusal checks already cover the cases that cannot be saved in place. The unfit message still uses DocSave_InPlaceEncoding(view->GetEncodeType()), so the wording stays the same. A test should use a document whose kept format differs from what the old path assumed, and check that the message appears only when an in-place save would really fail to encode a character.